Every conversion run starts by zeroing all the big state texts and lists, even in a fresh process where they already hold their program-start zeros. This touches about 2 MB of pages that a run mostly never writes, costing a page fault each and milliseconds per run. A fresh process's first run should skip that clearing and still start from the same state.

Today reset_conversion_state() resets the scalars from KESTRA_SCALARS to their start values and then memsets every entry of KESTRA_ARRAYS to zero. kestra_main calls it at the start of every run. In a process that has run nothing yet, those arrays are already zero, so the memset only faults in untouched pages. I want a one-shot opt-out: a function a main() calls before anything has converted or scanned, which sets a static flag. The next reset then skips the array memset and always clears the flag, so any later reset in the same process clears the arrays again. The scalars, RetCode and begin_stack are still reset as before.

I am not trying to work out automatically whether the arrays are dirty, because a unit scan can write them outside a conversion. Putting the promise on the caller is simpler, and the header comment should warn that a process which has already converted or scanned must not call it. The program's main() and the benchmark's run_kestra child call it right before kestra_main. A test should check that output and exit status match with and without the call. It should also check that a second run in the same process still gets cleared arrays.